When a BMP of 8 bits per pixel or fewer has a colour table shorter than its depth allows, any pixel that uses an index past the table loads with the wrong colour. A 1-bit file with a single entry shows its second index as white, and for other depths the result is undefined. Pixels past the file's table should load as black at every depth, so that loading is predictable and matches what the file says.

Today `LoadFromBmp` lets Qt decode the file and then, for `BitCount` of 8 or less, calls `convertToFormat(QImage::Format_Indexed8)`. It keeps whatever colour table Qt produced. `ReadBmpHeader` already reads and checks the palette entry count against `kMaxPaletteEntries`, but it throws that count away: `TBmpHeader` keeps only width, height and bit depth. The problem is that Qt pads a short table in a way that depends on depth (a 1-bit file's second entry comes out white), and a pixel whose index is past the table looks up something undefined. So I'll store the file's entry count on the header, leaving it 0 above 8 bits per pixel. After conversion I'll replace the colour table with the file's first entries, padded with black up to `kMaxPaletteEntries`. Padding to the full size, not just to the depth's maximum, covers every index an 8-bit pixel could hold.

I could try to patch Qt's padding for each depth on its own. Truncating to the file's count and padding in one place is simpler and behaves the same at every depth. The mid-then-resize order matters: Qt's table may be longer than the file's, holding the padded entries I want to drop. The 24-bit and 32-bit paths stay as they are. The tests should be small hand-built files. One is a 1-bit 2×1 image with one red entry and indexes 0 and 1, expected as red then black. The other is an 8-bit 3×1 image with two entries and indexes 1, 0 and 5, expected as white, green and black. Both should also assert that the result is `pf8bit` and has the right width.